The LIPF and COLLADA format checks are near-identical copies of the same XML signature test, and they have already drifted: only the COLLADA one rewinds the file when parsing fails. I want one consistent rule for detecting an XML format by its root element.

Today IsLipfFile does the whole test itself. It returns false if there is no XML declaration or the XmlPlatform fails to start. It then parses an XmlDocument, seeks the file back to 0 and compares the root node name with "LIPF". Any exception goes through RethrowXmlError with the "Error parsing file: " and "Encountered DOM Exception: " prefixes. IsColladaFile is the same apart from the root name and an extra file.Seek(0) in its catch block. I'll move the body into one helper next to RethrowXmlError that takes the root name, declare it in the shared header, and make both checks one-line calls to it.

The helper follows the LIPF version, so COLLADA stops rewinding on a parse error. Since that path always throws, the position probably doesn't matter, but I still need to check that no caller reads the file after catching. Because RethrowXmlError is [[noreturn]], the catch path needs no return statement. Tests should cover these cases: a matching root returns true and leaves the file at 0; a different root returns false; a file with no declaration returns false; malformed XML throws std::runtime_error with the "Error parsing file: " prefix.